The driver tests have no simple way to describe a read request in register terms (station, area, address, count) or to answer a Modbus TCP frame with a correctly sized reply. Tests of read queuing and reply handling need both, and building them by hand in each test is repetitive and error-prone.

The test header offers a `bytes` helper for raw byte arrays and a `DriverTest` fixture that builds a `Modbus_RTU_Master`. Nothing builds an `RW_VAR` read record, so every test setting `hostTag0`, `hostTag1`, `regType`, `regAddr`, `station` and `count` would repeat those fields. I want a small inline builder that takes station, area, address and count, with both tags defaulting to 0. It fills the fields the read queues hold, so tests can compare against them. I still need to check whether the queues use other fields that need setting.

For TCP replies I copy the request's start, up to 8 bytes (header plus function code), from `Protocol::frame`. I then pad with zero bytes to `replyLen`. Making it generic beats hand-coding each response. A negative or short `replyLen` must not break it, so I clamp with `qMax(…, 0)` and `qMin(8, …)`. Tests should check that queued records match these values and that the driver takes a reply of exactly `replyLen` bytes.